The Python extension module exposes a SplitSetBuildStats type, but there is no Python-visible way to actually build a split set. Users need a `SplitSetBuilder` type importable from the module, so they can build split sets from Python the same way they use the other builders.

The module init walks kRegistrations, a table pairing a Python attribute name with a factory that produces the object to attach. Today it registers BuildStats, VectorBuildStats, tokenize and SplitSetBuildStats, but nothing that builds split sets. That leaves the stats type without a builder that produces it. The builder type itself probably lives in its own header, splitset_builder_type.h, with a make_splitset_builder_type() factory. It should mirror how builder_type.h is organized, and that still needs a check.

I'll include that header and add a table entry named "SplitSetBuilder". Its lambda ignores the module argument, like the stats entries, since the factory takes no parameters. I'm putting it next to SplitSetBuildStats so the related types stay together. Because it goes in the table rather than being hand-wired in init, the existing registration loop and its error handling cover it. A test should import the module, check that SplitSetBuilder is present and is a type, and that it can be constructed.